Callers of TfrmMarcarConsulta::Abrir cannot tell whether the booking dialog was actually shown, or whether it was skipped because the booking could not be read. Abrir should report this, so a caller or test can react when nothing opened instead of guessing.

Right now Abrir is void. It builds the form and fills the time combo. If Abrir_Agendamento fails, meaning the reply failed or the booking is gone, it returns early. Otherwise it runs exec. The early return is deliberate: an empty record would save as a second appointment. But the caller cannot tell that path apart from a dialog the user opened and closed. I'll return false on the early exit and true after exec, and update the header comment to match. A separate query method or a signal would be heavier than a plain return value for a static helper.

Existing callers that ignore the result still compile, though it is probably worth checking whether any of them should refresh or warn only when the dialog was shown. A test should pin down both cases. A missing or failed booking gives false and no dialog. A readable booking gives true after the dialog closes.